The Modbus slave simulator does not say which port speed it expects, so the readback cannot check that the port is set to the Dune page's 9600 bit/s. The simulator should expect the Dune model's baud rate out of the box, so tests exercise the real setting.

Today the ModbusSlaveSimulator constructor fills its table of float values and stores the framing, and does nothing else. The faults member keeps whatever default expectedBaud it starts with. The readback is meant to ask for the port at the Dune page's speed, so that default does not match the device this simulator stands for. I want the simulator to expect the Dune speed from the moment it is built.

I'll set faults.expectedBaud in the constructor body from InfoOf(Model::Dune).baud, which means including the model table header. I won't hard-code 9600, because the model table already holds the Dune's baud. Reading it from there keeps one source of truth if that entry ever changes. A short comment will tie the value to the readback. Callers that want a mismatch can still overwrite faults after construction, and that path probably needs a look. A test should build the simulator with each framing and check that expectedBaud equals the Dune entry's baud.